The inspection listing now builds its output as UTF-8 bytes rather than wide text, but on Windows stdout only accepts wide text. We need a way to print UTF-8 text on Windows that produces exactly the same console output as printing the equivalent wide text, so the listing's output stays unchanged.

The output buffer's console sink now hands over std::string_view, and the buffer's flush threshold is now counted in bytes. The POSIX side already writes bytes, so there PrintText simply forwards the output of BytesFromWide. The Windows side only has PrintText for wide text, which does the console writing and then flushes stdout. The header promises that the new entry point writes UTF-8 "as PrintText would write the same characters", so on Windows the simplest way to keep that promise is to convert to wide and reuse PrintText. I won't write a second console path.

For the conversion I use MultiByteToWideChar with CP_UTF8 twice: once to measure the result and once to fill a sized std::wstring. I pass explicit lengths, so no terminator is involved. Empty input returns at once, because a zero length would make the call fail. I am assuming each chunk is complete UTF-8. A multibyte character split across two flushes would probably come out as replacement characters, so I need to check that the buffer only flushes on character boundaries. A test should print non-ASCII text both ways and compare the console output.